Table names read from the database catalogue are lower-cased when stored, so the schema shows "customer_orders" where the catalogue says "Customer_Orders". Tables should keep their names exactly as the catalogue gives them. Lookups by name should still ignore case.

Today the DbTable constructor lower-cases its name. FindTable simply forwards to FindTableLower, which lower-cases the query and compares it with ==. That only works because every stored name is already lower case. The database pane's FillTableList relies on the same assumption: it lower-cases each model table name before comparing. If the constructor keeps the catalogue name, a plain == breaks all of these lookups. The same goes for the "dtproperties" filter in LoadTables, which lower-cases before skipping.

So I keep the name as given and move case-insensitivity into the comparison with CompareNoCase. I make FindTable hold the loop and return the first match. I leave FindTableLower as a thin alias for existing callers rather than hunting them all down, and update its header comment. Two tables that differ only in case can now coexist, and lookups return the first one. The header comments and the test need updating too. The test should pin that GetName returns "Customer_Orders" as the catalogue gives it, while the case-varied lookups still find it and empty or partial names return null.